kazpdf can only read input that carries carriage control: fortran, ANSI or machine control, or an FCB's channels. Many listings are a printer's own stream instead. Their newlines, form feeds, carriage returns and tabs already say where each line and page goes. Read as fortran control, such a file is laid out wrongly, because its first byte on each line is taken as a control character. Users need a way to say the input has no carriage control and should drive the printer as it is. The option is to be named --no-control. It should refuse settings that make no sense with it.

Today every input is read as records and passed through translate_input, which reads a control byte or channel from each record under the chosen control set. There is no way to skip that step. A plain printer stream therefore has its first column eaten or misread. I will add a printer_bytes setting to job_settings and set it from a new --no-control option, with help text explaining it. The readers in read_first and read_again then use a pass that copies the input bytes straight to the output and counts bytes rather than records. The printer already handles newline, form feed, carriage return and backspace, and it needs tab handling too. The text_lines hint should be skipped in this mode, because it is advice about carriage control.

I choose a flag over a fourth --control value because the mode changes how input is read, not only which control set applies. It also rules out the record form, code page and channel settings altogether. For that reason, in read_kazpdf_options I reject the flag when the form is not text_lines or when needs_channels says the channels matter. The fault message says it takes no record form, code page or control set. The check sits after the record-size check and before check_spool, and it runs only while the request is still run.

Tests should pin down several things. --no-control combined with a non-text form, or with channels that are needed, must give the program fault with that message. --no-control alone must parse and reach the spool check. A stream containing form feeds and tabs should come out with its pages and columns as the bytes say.